Evaluating a polar translation at many points spends much of its time rebuilding the associated Legendre values and their derivatives for every point. That includes the same per-degree divisions each time, even though they depend only on the translation's order and degree range. Evaluation and its partials should get cheaper per point while returning the same values, including for complex arguments.

The evaluation path probably runs the three-term Legendre recurrence in P_p^q(u) from scratch at each point, dividing by p − q at every step. Those coefficients depend only on q and pmin..pmax, which PolarTranslation already holds. So I want the construction to build them once. Each step keeps an alpha and a beta, with the division folded in, plus the start value for p = |q| and the first factor for |q|+1. The functions are carried in reduced form, divided by s^|q|, so the sine factor stays outside the recurrence. A value-only sum, templated on a real or complex u, lets the real case skip complex multiplies. A separate routine returns values and slopes for partials.

The indexing needs care. The Legendre table runs from |q|, but the radial functions are indexed from pmin. The step list is empty when pmax < |q| + 2, and only start applies when pmax equals |q|. The constructor in the source file still has to fill the new member. Tests should compare against the old direct values and finite-difference slopes. They should check that real and complex u agree, and cover tiny degree ranges and negative q.